The test sources do not match the project's formatting style. In this file, the alias listing the sub-device versions runs past the line-length limit. The files should be brought in line with the formatter's output so formatting checks stay quiet and later edits produce clean, behaviour-neutral diffs.

The `partitioning_versions` alias is a `::testing::Types` list of the four versions that have sub-devices: 1.2, 2.0, 2.1 and 2.2. Today it breaks after the `=` and puts the whole list on one continuation line. By my count that line reaches about 101 columns, which is probably just over the project's limit of 100. I want the layout the formatter would produce: the list opens on the alias line and wraps inside the angle brackets. This is purely a layout fix. The four types, their order, the comment above, `all_versions` and `timer_versions` all stay the same, so the typed suites instantiate exactly as before.

The other test sources get the same treatment. Single-statement `if` and `for` bodies move onto their own lines, and long expressions are rejoined or rewrapped near the limit. I'm not suppressing the formatter for this block, because that would leave a hand-formatted exception that keeps drifting. To check the result, I'll confirm that running the formatter again changes nothing and that the typed tests still run for the same version sets.